Every user-facing message and progress caption in the program is a bare Japanese literal in the source, so nothing can find or translate them. I want each shown string marked at its definition so the UI text can be gathered and localized without hunting through every file.

In the mesh-building file, the missing-node error, the too-many-elements error (the limit of 4000000 is written into the text and also held in kMaxMeshElements) and the "メッシュ作成中" caption passed to ProgressScope are plain literals. Nothing tells a string meant for the user apart from any other. The same is true in node, element and data reading, statistics, visibility, export, profiles and sheet captions. So I mark each one with a TX wrapper from common/Texts.h.

The wrapper has to stay usable inside constexpr const char* and constexpr string_view initializers, and inside a static array of const char*. So it should probably be a macro that expands to the literal, not a function that returns std::string. When a message joins text with a value at runtime, as the profile path error does, plain concatenation no longer fits. There I use a %1 placeholder filled in by a helper, so translators see the whole sentence. A test should check that the wrapped strings come out byte-for-byte the same as before, and that the placeholder substitution gives the old profile message.